When a picture comes in a pixel layout that the filter chain's filters do not accept, the chain refuses it and the frame passes through unfiltered. The wanted behaviour is that such pictures are converted to a layout the filters take, so they still get filtered.

Right now SetUp turns off the graph's automatic conversion with avfilter_graph_set_auto_convert(AVFILTER_AUTO_CONVERT_NONE). A chain that does not take the incoming layout therefore fails to configure. Push then stores that format in refusedFormat_ and returns false for every later frame of that format. The intent was that pictures pass through as they are, but in practice a whole layout goes unfiltered. I'll drop that call so libavfilter inserts its own conversion, and pictures then come out in the converted layout. The header comment on Push has to say so, and it should name the remaining failure, a picture too small for the filters.

That remaining failure depends on size, not just format. Remembering only the format would wrongly refuse a larger picture of the same layout. So I'm putting width, height and format together in a Shape, used both for what the graph is set up for (shape_) and for what was refused (refused_). The refusal check compares all three fields. Tests should cover three things: an unsupported layout gets filtered and comes out converted, a too-small picture is refused and left untouched, and a later, larger picture of the same format still gets filtered.